The index is written one folder at a time, each in its own transaction, so a large run waits on one commit per folder. Queued folders should be written together as one batch so the run goes faster. This must not change what ends up in the index. A folder that cannot be written, such as one given without a path, must be the only one lost. A folder listed twice in one batch must end as its later listing. Every store kind has to behave the same way.

Today each listing goes through ReplaceFolder. On the Postgres store that call strips credentials, refuses an empty folder, reconnects, and runs replace in its own BEGIN/COMMIT, with one retry on deadlock or serialization states. I want a batch entry point that takes folder updates. On Postgres it opens one transaction and gives each folder its own savepoint, so a refused folder rolls back alone. If the failure is a deadlock or a lost connection, the whole transaction is gone, so I roll back and write every folder again on its own through ReplaceFolder. I prefer that to retrying the batch, because only a folder that truly cannot be written is then lost. Batches of fewer than two folders simply use ReplaceFolder. The sink's failing test store now has to count batches rather than single writes.

The parameterized test should pin down the semantics on every backend. I seed /b/ with old.txt and a subfolder gone that holds x.txt. The batch then lists /b/ with first.txt and new, a pathless listing, /b/new/, and /b/ again with later.txt and new. The pathless entry must be the only failure. The index must end with exactly /b/later.txt and /b/new/n.txt. That proves the later /b/ listing wins, that gone's contents are dropped, and that /b/new/ survives the rewrite of its parent. Check must still pass afterward.